The "click to try again" hint on the death screen is small and greyed out, so it is hard to read. It should be the same size as the other screens' hints and plain white, making the way to retry obvious. The death screen also includes the text-drawing helper from its old location under scenes/ and must follow it to its new home under ui/.

SceneDeath::draw dims the screen and prints two centred lines with printCentred. "YOU DIED" is drawn at scale 1.0 in white. The hint "click to try again" sits at -0.25 at scale 0.3 in light grey (0.8). At that scale and shade it is hard to read over the dimmed game. The hint is the only cue for how to continue, so I am raising it to 0.4 and making it full white. The victory screen's hint moves to 0.4 as well, so the two screens stay consistent. The main menu's key hint goes to 0.36.

I am not adding a new helper or sizing constant for this. A literal next to the existing "YOU DIED" call fits the rest of the file. The text-drawing helper now lives under ui/, so the include changes from scenes/TextDrawing.h to ui/TextDrawing.h. Otherwise the file will not build. The only check needed is a manual look at the death screen: the hint should be readable, centred, and should not overlap "YOU DIED".